The fake site used in the handbook-update tests can only send the existing set of hostile lines. Two shapes are missing. The first is a statement that grows huge inside SQLite's work without ever reaching a jump: a 1 MB value that an ORDER BY of many keys copies once per key. The second is a set of legitimate statements that use subqueries and that a dictionary update must still apply. Both should be available by kind name, so tests can show that the memory bound refuses the first and lets the second through.

Today HostileStatements returns lines for kinds such as "nested", "andor" and "nul", and IsHostileKind lists the accepted names. None of these exercises SQLite's memory directly. The update code now gains a gate that refuses a statement for holding too much at once. Testing that gate needs a line whose cost is allocation inside a stretch with no jump, where the progress handler never runs. The "sortkeys" kind does this. It inserts row 990001 with hex(zeroblob(524000)), about 1 MB of text, then deletes it with ORDER BY name repeated 600 times and LIMIT 1. Each sort key copies the value, which adds up to some 600 MB.

The gate must not refuse honest work, so I also need a benign counterpart. "subqueries" returns five statements. The first is an insert-if-missing for id 990090. The second is a compound INSERT of 500 UNION ALL arms, with ids starting at 990100. The third is an UPDATE whose correlated subquery sets the name to itself, over ids in s_firms. The fourth is a DELETE whose inner condition id < 0 matches nothing. The fifth is an INSERT ... SELECT * FROM (VALUES ...) of 600 rows from 990700. Every statement either adds rows at ids from 990090 or changes nothing, so a test can check the result exactly. The ranges 990100–990599 and 990700–991299 don't overlap, and the UPDATE and DELETE depend on s_firms existing in the test database.

Both names go into IsHostileKind, and the header comment describing the kinds needs the same entries. The apply test should take every line a kind returns, not just the first. It should expect "sortkeys" to be refused with "held at once" quickly and without large growth, and expect all the "subqueries" lines to apply cleanly.